When two tills add members with the same card numbers at the same moment, we need to know that each card ends up stored only once. The till that loses the race should show the operator the ordinary duplicate-card message, 会员卡号重复！, not a raw database error and not a half-saved member. Opening stored-value amounts that are absurdly large also need refusing, such as 1e308 or anything above 100000000. The operator should see a clear range message, and no member row should be written.

AddMember presently checks card-number uniqueness and validates the opening amount. I am not certain how either check behaves under pressure. For duplicates, a lookup followed by an insert can race when two separate connections run at once. For amounts, a parse that accepts scientific notation lets 1e308 through unless an explicit bound exists. Probably the real guarantee has to come from the database. Elsewhere a schema test expects a hyxx_hykh index, so the constraint is likely enforced there. AddMember then needs to translate a constraint failure into the same duplicate message that the pre-check produces. Retrying or locking the whole file would be heavier and would still need the translation. The amount check should reject anything outside 0 to 100000000 with the text 储值金额必须是0到100000000之间的数字！.

For the concurrency test I open two TDataModule5 connections on the same directory, each in its own std::thread. Each adds the same 25 discount cards, numbered from 5000, collecting the displayText of every failed Outcome. Afterwards hyxx and tx must each hold exactly 25 rows, which shows that no member is half-written and no payment record is left orphaned. The failures across both tills must total 25, and every message must equal 会员卡号重复！. If a connection fails to open, the totals expose it. A busy or locked error would surface as a wrong message, which is exactly what the test should catch.

The range test feeds "1e308" and "100000001" into one stored-value member and checks the exact message each time, tagging the amount on failure. It then checks that hyxx is still empty. This pins both the upper bound and the refusal of overflow-like input. The recharge path needs the same bounds, which I am handling alongside.